When another workstation is editing the same slip and holds a row of it, saving a line fails. The user is shown a raw database error, and the edited line keeps showing values that were never saved. The user should get a clear Turkish warning that the slip is being changed on another computer and that their change was not saved. The line should go back to what is actually stored.

Right now storeLine runs the insert or update through Query::run. On failure it returns the DbError straight away and leaves the SlipLine as the user typed it. A lock conflict (SQLCODE -913, which DbError reports through isLockConflict) therefore leaves the grid looking saved when it is not, and callers probably show e.text(), which means little to the user. I'll add a fixed changedElsewhereMessage and a static messageOf(DbError). messageOf picks that message for lock conflicts and otherwise falls back to text(), so every caller uses one rule instead of checking the code itself. Callers that display errors, likely postLine's users in the slip form, still need to be switched to messageOf.

On a lock conflict for a line that is already stored, I'll reread it with readLine into a temporary. I overwrite the line only if that read succeeds, because the read itself may fail under the same lock and must not clobber the row with garbage. A new line (stored false) has no stored values, so it stays as typed. Other errors keep the current behaviour. In every failure case the original error is still returned. The header comment on postLine should describe this. Tests should check three things: a conflicting update restores the stored values and returns isLockConflict, a conflicting insert leaves the line untouched, and messageOf returns the fixed text only for lock conflicts.